When a sheet carries only mark 2 and is shifted far up and left, printed instructions land near where mark 1 would be. The measurement takes that ink for a cut-off cross instead of an absent mark. Such sheets should still measure correctly, and a generated-scan test should cover this case.

Today FindCross marks the cross as Cut as soon as either band holds enough ink. It returns early when only one of rowBand and colBand reaches 0.3 · armInk. When both bands have ink, it fits the two arms and returns Cut if either arm is incomplete. Text shifted next to mark 1's empty spot can put ink in both bands, so it is reported as a cut-off cross rather than Absent. That probably throws off what the measurement then does with mark 1. To tell the two apart, I have FitArm record `shown`, the share of samples found along both halves of the arm. If either arm is incomplete, the cross is called Absent when the average of the two shares is below 0.5. A genuinely cut cross still shows most of its arms. I drop the early return so that a cross with ink in only one band also reaches the arm fit. Whether anything downstream depends on the old Cut there still needs a look.

The test needs a 150 dpi sheet with mark 2 only, shifted -5.4 and -6.0, with JPEG 80. It pins down that the measured distances stay within tolerance when instruction text sits near the missing mark.